When a file is dragged from the explorer onto the desktop and the desktop asks for its data, the program fetches the file over the link. If the link thread reports a port failure meanwhile, its message box can open in the middle of that request. The file manager gives up on the drop while a box is open, so every file of the drop is lost. Boxes raised on the UI thread are already held until the request returns. Boxes posted from other threads should be held the same way, and all of them should open afterwards in the order they reached the UI thread.

Today PostMessageBox called from a worker thread goes through ShowPosted, which posts a lambda that calls Prompt().MessageBox directly. That lambda ignores Held().depth. So when the drag's fetch waits in an event loop, a port failure posted by the link thread runs inside that loop and the box opens there. THeldMessageBoxes only collects boxes raised on the UI thread. When the outermost hold ends, its destructor re-posts each held box through ShowPosted, and nothing keeps those in order with boxes still arriving.

My plan is for every posted box, once it reaches the UI thread, to go through one function that opens it at once only when there is no hold, no held box open and no queue. Otherwise the box joins a deque. The outermost hold's end posts a single call that drains the deque. Posting that call, rather than draining at once, puts it behind events already on their way, so a box in flight when the work returns still joins the queue in the order it arrived. Each MessageBox runs its own event loop, so boxes can arrive while one is open. A showing flag keeps the drain from nesting and makes those late boxes queue. The drain stops if a new hold begins, and that hold's end shows the rest. The UI-thread branch of PostMessageBox then only needs to pick between posting and showing-or-holding.

For the drag scenario, the drag runner should post a port failure from a real std::thread, joined, before it reads the URLs. I expect the posted event to reach the UI thread during the fetch's wait, though that is worth confirming. The test should check that nothing is shown during the request. It should then wait for three messages, the port failure formatted as title, colon, text and coming first, followed by the two receive errors for the stale file. The held-boxes unit test should cover posting from another thread both inside a nested hold and just before the outer hold ends.